Two things in the count-up and win display need to be trustworthy. First, a count-up's pauses should total the expected time even when the event processing done inside each wait returns before its deadline, as a real event loop can. Today only waits that run fully to their deadline are exercised. Second, after a win, the flash timer must flash the row that actually won, not whatever winning row was recorded before the spin. A stale row misleads the player about which line paid, and a count-up cut short pays out faster than it should.

The count-up timing check, countUpTakesItsPauses, is data-driven over credit amounts. It compares the elapsed fake time of rig.engine.CountUp against a fixed total and a first pause: 1750 ms for one credit, 3900 ms with a 100 ms first pause for fifteen, 7165 ms for 202, and so on. Every row lets the fake world's wait run straight to its deadline. So nothing shows whether the engine keeps waiting when a single round of event processing comes back early. If the engine treats one pump call as the whole pause, a real loop that returns after a few milliseconds would shrink every pause, and no current test would notice.

I want the fake world to be able to advance in small steps per pump call, and the test to set that step per row. Zero keeps the existing behaviour, so the six current rows stay meaningful unchanged. Then I add one row, fifteen credits with a 3 ms step, which must still land on exactly 3900 ms with a 100 ms first pause. I prefer a column over a separate test because the expectations are identical and only the pumping differs. Fifteen is a good pick because its 100 ms first pause does not divide evenly by 3, so any overshoot or undershoot in the deadline handling shows up. The fake world needs a pumpStepMs setting that the rig can assign; whether it already has one, and whether the engine's wait loops until the deadline, both still need a look.

For the flash, the win path should update state.WinningRow to the row that actually won before the flash timer reads it. The new test presets WinningRow to 5 and sets LastBet to 1. It uses Rig::FindStops to pick stops whose one-coin result lands on a chosen row, then spins with Button1Click. It checks that WinningRow now equals that row. Then it clears the log, fires FlashTimeTimer once, and expects exactly one entry: "row N unlit 0".

The data rows are 0, 3 and 7, covering the top, a middle and the bottom row. None of them is 5, so a stale value fails the WinningRow comparison and also shows up in the flash output. Clearing the log before the tick keeps spin and count-up noise out of the comparison, and comparing the whole vector rules out extra rows being touched.

If FindStops cannot find stops for some row at one coin, that row of the test fails loudly, which is acceptable. The expected "unlit 0" as the first toggle after a win probably reflects how the row is left lit at the end of the win. It is worth confirming against the existing flashTimerAlternatesWinningRow test so the two tests agree.